Several tests with requirement messages (1507, 1508, 1510, 1512, 1517, 1521 and 1522) are offered for every dataset, even ones that cannot serve them. Dataset matching should recognise what each of these tests needs, such as categorical variables, a contingency table, or at-least-ordinal measures, and skip datasets that fall short.

For a message with no entry in kNeeds, FindDatasetNeed returns null and DatasetServes returns true, leaving everything to the parameter checks. So these tests match any dataset. The existing table can say "a list with two categorical variables" for 1510, "one categorical of any shape" for 1507 and "repeated measures" for 1522. Whether a variable is truly dichotomous cannot be judged here, so that stays with the parameter checks. Two things cannot be expressed yet. One is a contingency table, which the kList shape rejects on purpose. The other is "at least ordinal", meaning ordinal or continuous. I am adding a trailing ordered count with a default of 0, so existing entries stay valid. I am also adding a kTable shape that accepts a list or a contingency table.

In DatasetServes I count ordinal-typed variables separately and require continuous plus ordinal to reach the ordered count. I do this even if IsCategorical probably also counts ordinal variables as categorical. Tests should check these cases. A contingency dataset serves 1508 but not 1510. One ordinal and one continuous variable in a list serve 1512, but a single one does not. A list with no categorical variable fails 1517.